When the game window gets its focus back, the click that brings the player back paints a cell on the picture as if it were a stroke. That click is only a way back into the game. It should paint nothing, and the next click should paint as usual.

Today SetPaused stores the time used on a pause and records mFocusPaused, and its comment says the click that brings the focus back, and the first click after it, paint like any other. SDL passes that activating click on to the board, so a stray cell gets painted. The order of events varies. Focus can arrive before the press, only after the release, or with no click at all when the window is activated from outside. I need a guard that covers all three cases. I'll set a small count of events still to let go (press and release) on the change from paused to unpaused. Doing it only when mFocusPaused was set means a second notice of the same return, which can arrive after a press has already come through, does not start another skip. The mouse handlers then spend that count, and moves and drags inside the skipped click paint nothing. A press on the board's buttons should clear it so those buttons are not lost.

Separately, the error slots now only show how many mistakes the level allows, with none checked. So the BeginPlay comment about the picture coming back with mistakes is wrong and needs rewording. The tests should cover each focus order: the first click leaves the cell unpainted and a second click paints it. They should also check that counted mistakes leave the slots unchecked.